The benchmark's comparison lines, engine versus grep, engine versus rg, and window versus engine, come out in the same "value unit" shape as the millisecond timings. So anything parsing the output can't easily tell a ratio from a time. Each ratio should be named as a ratio and printed as a bare number.

Right now `main` prints every measure's median through `print` with the unit "ms". It then reuses that same `print` for the three ratios, passing "x" as the unit and naming them `engine_vs_grep`, `engine_vs_rg` and `window_vs_engine`. The ratios end up looking like timings that only differ by a trailing unit string. A reader or script keyed on the line shape has to special-case the unit to tell them apart. I'll add a small helper that prints just the name and the ratio to two decimals, then flushes stdout like `print` does. The three ratio names get a `_ratio` suffix so the name alone says what the number is.

I'm keeping a separate helper rather than passing an empty unit to `print`. That keeps the format of the timing lines untouched. The ratio math and the division order stay exactly as they are, so `window_vs_engine` is still window over engine. Anything that consumes the old names needs a look and an update. A check should pin down the three new names and the two-decimal, unit-free format.